The installer tests can build update archives, but they cannot build one that is small on disk and very large once inflated. We want to show that such a download is refused at the unpacked-size bound and installs nothing. That needs a valid gzip file whose inflated size is just over the limit, yet it should cost only a little disk, memory and time to make. It must also pass the whole-archive check, so that a refusal is due to the size bound and not to damage.

The helper header builds test archives through libarchive's writer. Making a gzip that way means actually compressing every byte. For an archive just past kMaxUnpackedBytes, that is a lot of zeros held and deflated in each test run. I want a generator that takes a count of MiB and returns bytes that inflate to that many MiB of zeros. Zeros are also what an empty tar looks like, so the only reason to refuse the file is its inflated size. It should not be a truncated or damaged stream, because the test expects the installer to treat this as a bounds refusal and not trip an earlier check.

My plan is to deflate one MiB of zeros once with zlib in raw mode and end it with Z_FULL_FLUSH. That byte-aligns the output and drops any dependence on earlier data, so the same compressed block can be repeated as many times as I need, at roughly 1 KiB per MiB. After the repeats I close the stream with an empty final block. I wrap it in a plain ten-byte gzip header with no flags and a zero mtime. For the trailer, crc32_combine gives the CRC of the whole run without ever building it. The length field is written as its low four bytes, which is what gzip's ISIZE holds. A 64 KiB output buffer is more than enough for one flushed MiB of zeros.

This requires including zlib.h, and the test target probably needs zlib linked, which still needs a look. The test should pin down that a bomb one MiB over the limit is reported as archiveDamaged and not as localFailure, and that nothing lands in the sheets folder. It should also check that the generated bytes are not empty.